The program's grids (report windows such as Ritardi and Verifica previsione, the statistical summary, Quadrature, the draw mini-list) can be looked at, but the user cannot easily take their contents into a spreadsheet. The right-click menu of every grid should offer "Salva come CSV...". It should ask for a file name, add ".csv" when the name has no extension, and write the cells as shown, separated by ";". Hidden columns should be left out and quotes handled properly. Accents must survive when the file is opened in Excel. If the file cannot be written, the user should be told, and cancelling should write nothing.

Today GridView is a plain table over a GridModel with no context menu. Copying goes only through the separate "Command25" copy button that some report windows add, and printing goes through the printGrid helpers in grid_output. There is no CSV output anywhere in the view, though Grid probably already knows how to produce csvText(); that needs a look. I'll put the actions on the view itself with Qt::ActionsContextMenu, so every grid gets "Copia", "Salva come CSV..." and "Stampa..." in one place. Each window would otherwise need its own code. The save and print commands need dialogs, so GridView's constructor takes a Dialogs&. Every construction site changes with it: reportGrid, GridReportWindow and its subclasses Ritardi and VerificaPrevisione, Quintello_Riepilogo, Quadrature and Estrazioni_minielenco. Their callers must then pass dialogs in too, probably from AppContext, and that still needs checking.

The save itself goes in grid_output next to the print helpers, as saveGridAsCsv(dialogs, grid). A null or empty answer from saveFile means the user cancelled, so nothing is written and it returns false. When QFileInfo finds no suffix, I append ".csv". I write through writeWholeFile from pending_file, which writes under a temporary name and renames at the end, so a failed write leaves no half file behind. The content starts with a UTF-8 byte order mark so spreadsheets read "°" and "ì" correctly. An Error from the write becomes a critical message titled "Salva come CSV", and the function returns false. I keep this in grid_output rather than in the view, so the view only wires menu entries and the helper can be tested directly if needed. Print from the menu uses half-inch margins (720 twips) on each side.

The test goes through the real menu: it finds the QAction named "SalvaCsv" and triggers it, with scripted dialogs answering. I use a grid with a header whose first cell has trailing spaces, a hidden middle column, a leading-zero value "07", a cell containing ";", and a cell with embedded quotes and an accent. The file must be exactly the BOM followed by CRLF-terminated rows. Trailing spaces stay, the hidden column is gone, "a;b" is quoted, and the inner quotes are doubled.

The test also checks four cases. A chosen name is written as given. A name without an extension gains ".csv". Cancel writes nothing and shows no message. An unwritable path like "/cartella-che-non-esiste/t.csv" shows exactly one message. In every case the first dialog must be of kind "save", and the temp folder must hold only the expected file, which also catches leftover temporary files.